The two scan-loading benchmarks, one for our own loader and one for Assimp on the same file, are meant to be read side by side, but they report different numbers. Ours has no vertex count, so there is nothing to set against Assimp's unshared vertices. Assimp's lacks the plain-read time. Our per-triangle figures also divide by the face count with no guard, so a load that yields no faces gives a meaningless result. Both benchmarks should time and measure a load the same way and report the same counters wherever the number makes sense for that loader.

Right now each benchmark has its own copy of the same loop. It reads the file plainly to get a baseline, resets the memory counter, times the load, and records the peak allocation above the base. Then each one fills in counters by hand, and the hand-written parts have drifted apart. BM_LoadScanAndBuildTopology reports triangles, vs_plain_read, plain_read_s, peak_B_per_tri and held_B_per_tri, but no vertex count. BM_AssimpReadsTheSameScan reports vertices and guards its peak division against zero faces, but has no plain_read_s. The two loop bodies don't share timing or counter code, so this kind of drift will keep happening.

My plan is to pull the loop into one templated helper, measureLoad. It takes the benchmark state and a callable that loads the file and returns a small plain struct with faces, vertices, held bytes and an error message. Each benchmark then shrinks to a lambda describing its loader. I prefer this to patching the missing counters into each copy, because the counters then come from one place and a future comparison benchmark gets the same set for free.

Returning the error as a const char* has a lifetime catch. Our loader's message lives in the LoadedFile's std::string, and that is destroyed when the lambda returns. So for our loader I return a fixed string saying the scan did not load, rather than pointing into f.error. Assimp already used a literal, so it keeps one. There is one more consequence of doing the load inside the lambda. The LoadedFile and the Assimp::Importer are now torn down before seconds(t) is taken, so freeing the result falls inside the timed region for both loaders. Before, it happened after the time was read. This applies equally to both loaders, so the comparison stays fair, but the absolute times may move a little.

On edge cases, I divide per-triangle figures by max(faces, 1), which needs algorithm included. A failed or empty load then reports a finite number next to the skip error instead of dividing by zero. Assimp has no held-memory figure in this setup, so it returns zero held bytes, and I only emit held_B_per_tri when that is nonzero. A zero would look like a real measurement. Faces, vertices and held bytes come from the last iteration, the same as before. For our loader the vertex count comes from vertexCount(), which I'm assuming exists on the mesh alongside faceCount() and memoryBytes(). I'll check that before relying on it. The comment about each vertex being shared among about six triangles moves into the helper, since the vertices counter now applies to both.

Nothing outside this file needs to change for this. The registrations keep manual time, three iterations and millisecond units, and plainRead and the scan file lookup are used as they were.

To check it, I'll run both benchmarks and confirm each prints triangles, vertices, vs_plain_read, plain_read_s and peak_B_per_tri. Only ours should print held_B_per_tri. Both should see the same triangle count from the same file, and ours should report fewer vertices than Assimp's if Assimp unshares them. I'd also force a load failure, for example with a missing file, and confirm the run is skipped with the fixed message and no division blows up.